When a project, PDF report or workbook fails to save, the user learns almost nothing. The log says only "Ошибка записи файла", with no file name and no cause, and the code reports the outcome through several separate result enums that collapse every failure into a single "failed" value. Failed saves should say which file could not be written and why, for example that the folder does not exist or that the file size limit was exceeded, both in the log and in the message shown to the user. Successful saves, cancellations and "nothing to save" must behave as they do now.

Today `saveProjectFile` returns `ProjectSaveOutcome::Done` or `ProjectSaveOutcome::Failed`. The save-as command exposes its own `SaveResult`, with `Saved`, `Failed` and `Cancelled`. The PDF side has `ReportOutcome` and `ReportCommandOutcome`, and the workbook export has `ExportOutcome`. A save into a folder that does not exist and a save cut short by the file size limit both end as the same `Failed`. So the log can only write "Ошибка записи файла", and the prompt gets the bare `Text::MsgProjectWriteError` or `Text::MsgReportWriteError`. By the time the result reaches the command layer, the reason is gone.

I want one outcome type shared by every save path. It has a success case, a cancelled case, a nothing-to-save case and a failed case that carries a cause. The alternatives the code suggests are weaker. I could keep the five enums and add a cause out-parameter to each, but that multiplies signatures and still leaves `SaveResult::Saved` and `ReportCommandOutcome::Written` meaning the same thing under different names. I could also attach a free-form error string, but tests cannot compare that reliably, and it would leak system wording into two languages. A small set of causes compares exactly in tests, and turning it into text is left to the messages.

The cause has to be decided where the write happens. A target folder that is missing gives `FolderNotFound`. A write stopped by the file size limit gives `SizeLimit`. When `writeProject` refuses an image that exceeds the format's capacities, or a device simply fails, the result is a generic `WriteFailed`. Cancellation and the no-cells case are not failures and must stay distinct. `reportToPdf` with an empty store should return the nothing-to-save case and still show `MsgNoDataToSave` without opening a dialog. A failed save must still leave the old file byte-for-byte intact and the project state untouched: still modified, no file, same folder.

The messages name the file by its base name only, quoted with doubled apostrophes, as the success log line already does. That gives "Ошибка записи файла ''x.ultrik2'': папка не найдена" in the log. The user-facing text is more specific: "Ошибка записи файла проекта ''p.ultrik2'': папка не найдена" for projects, and "Ошибка записи отчёта ''Bridge.pdf'': превышен предельный размер файла" for reports. The existing `Text` message id should still be recorded, so that callers checking `prompts.messages` keep working. The PDF log entry should still contain "Report write error". This applies to the new-project path too: it reports only in the log, and `prompts.messages` stays empty there.

Besides the command code, the prompts interface needs a way to show a formatted per-file message. The test double then records these texts in a `fileMessages` list. Every caller and test that compared against the old enums has to move over, including the helper `toBytes` in the file-format tests, the PDF `write` helper and the workbook tests.

The tests should compare whole outcomes, causes included. A size-limited save should equal `failed(FileCause::SizeLimit)`, and a save into a missing folder should equal `failed(FileCause::FolderNotFound)`. The capacity refusals should equal `failed(FileCause::WriteFailed)`. `saveAsResult()` should move through done, folder-not-found and cancelled in the menu test. The tests should also pin down the exact log lines and the exact user messages for saving to the project file, saving as, closing and the PDF size-limit case.